The diagnostics code still uses the naming it took over from the device firmware. The Tukey window function is `TukeyWindow`, written in PascalCase, while the functions beside it, such as `harmonicHeights`, use camelCase. The debug record's fields are terse abbreviations like `MIS`, `DcdTrs` and `Vdda`, and the poll tables are named `PollCommands`. I want one consistent, readable naming style across the diagnostics module, the protocol tables, their tests and the fuzzer. Readers should not have to decode firmware jargon to follow the harmonic analysis. The behaviour must stay exactly the same.

Right now the harmonic code builds a Tukey window by calling `TukeyWindow(i, n + 2, 0.9f)` for samples 1 through n. It takes sample i+1 from the record through `misAt`. It accumulates sine and cosine sums for three harmonic orders. It divides the magnitude by 25 and rounds to get each height. The tests for this file reach straight into `rec.MIS[...]` to plant sample values, and they call `TukeyWindow` to work out expected sums. The function name stands out against `harmonicHeights`, `harmonicSampleCount` and `harmonicOrders`. `MIS` says nothing to anyone who hasn't read the firmware.

The cause is simply inherited naming, so the fix is a rename. The window function becomes `tukeyWindow`. The record's `MIS` array and `misAt` accessor become `samples` and `sampleAt`. The other record fields get full names: `absolutePosition`, `decodeSelect`, `codeA`/`codeB`, `mcuTemperature`, `cycleTime`, `status`, `supply`, `resetCount`, `decoderThreshold` and `decoderWarning`. The poll tables take the `k` constant prefix, becoming `kPollCommands` and `kPollReplyLengths`, and the entry-count constant becomes `kSampleEntries`. I considered keeping the old names as aliases or deprecated wrappers for a transition. But these are internal names with no outside callers I know of, so a clean rename is simpler and avoids two spellings living side by side.

In this test file the edits are mechanical. Every `TukeyWindow` call becomes `tukeyWindow`, and every `rec.MIS[k]` becomes `rec.samples[k]`. That covers the flat-top span cases, the edge symmetry checks, the monotonic rise up to i = 23, the rectangular window below alpha 0.01, the `periodEight` helper, and the tests for the sum range and magnitude rounding. The comments name the array too, so they need updating. "MIS[49] is the last sample used" becomes "samples[49]", and the `periodEight` doc comment changes to match.

The edge cases are about not changing meaning. Indexing stays 1-based: `samples[1]` still holds the first sample and takes no part, and entries 54 through 57 past the frame must stay untouched. The fuzzer depends on exactly that, so its checks need the same renames. The window's early return for alpha below 0.01 and its value 0 at index 0 for a narrow taper must be left alone. I am only renaming, not touching the arithmetic.

Several other places change in step: the implementation file, the debug-frame decoding tests, the simulator poll-reply test, and the fuzz harness. The header that declares `DebugRecord`, `tukeyWindow` and the protocol tables also needs the new names. Any UI or logging code that reads these fields probably does as well, and I still need to grep for leftover `MIS`, `misAt`, `TukeyWindow`, `DcdTrs` and `PollCommands`. One small leftover is fine: the decoding test's failure message still prints "MIS " as a label. That is only text, but it could be updated later.

No new test is needed. The existing tests already pin down the behaviour. The window is 0.00507 at both ends for length 50, and it is exactly 1.0 over the flat-top spans for N of 48, 49 and 54. Heights follow the magnitude-over-25 rounding table. The order-0 height equals the windowed sum divided by 25. If everything compiles under the new names and these tests still pass unchanged, the rename has preserved behaviour.